SVG files saved by design programs such as Illustrator or Inkscape should read as cleanly as hand-written ones. Their additions (an external DTD that must never be fetched, entities it would define, a switch whose first alternative requires the program's own extension, and the program's own elements and attributes) should neither produce warnings nor add outlines. A use of a symbol should also fit the symbol's viewBox into the use's width and height. And a use deep inside many groups, bringing in a similarly deep group that holds a further use, must still stop at the nesting limit with the usual warning.

The reader walks SVG elements through an ElementContext. Each context takes its layer from its parent and its handle from the reader, with a "via use" suffix for elements that a use brings in. The attributes it processes come from a set named ViewportAttributes, which covers the svg element's x, y, width and height, plus uses and transforms, folded together with svgpp's shape attributes. Nothing in the context looks at requiredExtensions. So the foreignObject that Illustrator places first inside a switch is probably treated like any other foreignObject and reported, even though a viewer would skip it because it does not know the extension.

I will mark an element as not rendering whenever its requiredExtensions attribute is non-empty, by clearing FRenders in the ElementContext constructor. I considered picking the first renderable child of a switch, but that would make the reader model switch semantics in general. What these files need is narrower: an alternative that asks for an extension the reader cannot know is never drawn, and the g after it then draws as usual. Checking the attribute on any element also covers extension-gated content outside a switch.

For symbols, the structure attributes need to cover a symbol's viewBox as well as the width and height on the use that brings it in. Since the set now holds more than viewport attributes of svg, I will rename it StructureAttributes and explain its scope in a comment. A use with x="200", width="20" and height="20" of a symbol with viewBox "0 0 10 10" holding a 10 by 10 rect should give a box starting at x 200 that measures 20 by 20.

The new test for design program additions has to exercise the tolerant parts together. It has a DOCTYPE with an external svg11.dtd URL and an internal subset defining ns_ai, used both in an xmlns declaration and in requiredExtensions. Inside the foreignObject sits an i:pgfRef element. The g carries i:extraneous, the rect carries data-name and a style, and a desc holds &nbsp;, which the internal subset does not define. A sodipodi:namedview with its own xmlns closes the file. The expectation is exactly four edges from the rect and no warnings, and the warnings are printed on failure so that any regression is easy to read. Whether the XML parser already accepts the undefined entity and never fetches the DTD still needs a look. The test pins that behaviour down either way.

The existing use test changes in two mechanical ways. Adding the symbol to defs puts it on a second line, so the line numbers in the "missing" and "other.svg" warnings shift from 9 and 10 to 10 and 11. The edge count becomes 3 plus 4. The new use is the seventh, so its rect's handle is "rect #1 via use #7", and EdgesOf and BoxOf select those edges by that handle.

The depth limit gets a hostile case. Two hundred forty groups surround a use of "deep", which is itself two hundred forty groups deep and ends in a square plus a use of "deeper", again as deep. I don't state the exact limit here. The expectation is that the first square still comes out as three edges (H, V and the closing Z) and that the deeper use is refused with "uses nest too deep or bring in too many elements". This checks that group depth and use depth add up against one budget, rather than each being counted separately.